In an unattended station run, when one script command fails, such as `_LF` on a file that does not exist, the error is reported but the script carries on and runs the commands after it. Later steps like `_LD` and `_SC` then act on an upload chain that never completed. A failed step should stop the script. The log should show both the failed upload and the failed run.

Today the "an error shown" row in `unattendedStation_data` pins down the carry-on behaviour. The script `_LF missing.bin` then `_SC "GO ON"` logs a single failed run, with status=1 and the reason "Unable to open file missing.bin. Cannot upload file.", and "GO ON\r" still reaches the device. So `_LF` only reports its error and the script runner moves on to the next line. Nothing marks the upload chain as broken, and a later `_LD` would run against a file that was never loaded. The runner should treat a refused step as fatal: stop the upload chain, log an upload line with outcome=failed saying the chain is incomplete and the script is exiting, and then log the run failure with the same status and reason as before.

I am replacing that row with "a command failed". Its script puts `_LD` between the failing `_LF` and `_SC "AFTER"`, so it covers both the chained load and the trailing command. The expectations are the two log lines, in order, and device output of only "\r". That proves neither `_LD` nor "AFTER" ran. The lone "\r" is probably some end-of-run write; I still need to confirm in the runner where it comes from. The runner and the upload logging also need changes to match.